The window interface gains ways to ask whether a control is visible, to rebuild the album grid for the current view, to refresh it, and to select every album. The test double does not yet implement these, so the command tests cannot build or watch those effects. The double needs to support them.

The recording double that the session and command tests use already logs hidden controls, checked state, shown albums and the selection, each behind its mutex guard. The interface now declares IsControlShown, ResetAlbumGrid, RefreshAlbumGrid and SelectAllAlbums, and the real dialog implements them. The double has to override them too, or it will not compile. It should also model their effects closely enough that tests can assert on them. IsControlShown is the inverse of the existing hidden set. Controls never hidden count as shown, which is probably how the real dialog behaves by default.

The interface says a reset empties the grid and unticks 1012. So the double clears shownAlbums, sets checked[1012] to false and counts the reset. A refresh only counts. Select-all copies shownAlbums into selected, so SelectedAlbums probably returns exactly the albums shown, in grid order. Tests should check these counters and that a reset clears earlier albums and the tick. The header gets matching counters that start at zero.